The loudness grids show predicted (grey) levels, but when a clinician changes a row's threshold, or its UCL when both drive the prediction, nothing tells them that the grey levels in that row no longer follow. The stale levels look as valid as any other. Such rows should be marked visibly, with a reason that states what the levels were predicted from, in the unit the grid shows, and how to bring them up to date.

Today the marks header declares markLoudness, which flags two things: a level outside the audiometer range (OutOfRange) and a level lower than one to its left in its row (NotRising). It depends only on the fitting record. For a third mark, the one for predicted levels that no longer match their row's threshold and UCL, it needs the prediction's types and helpers. So the header includes the prediction header instead, and the enum gains OutOfDate. I am adding a separate markOutOfDate that takes the marks, the committed levels in dB SPL, showInHL and the level source, rather than folding the check into markLoudness. markLoudness only sees a bare level array and has no level source.

The new function marks every predicted category of an out-of-date row, including empty cells. It overrides NotRising but never OutOfRange, because a value outside the range is the more urgent thing to fix. The reason text has to cover several cases. It may report the threshold, and with level source 2 a differing UCL, that the levels came from. It also handles a UCL below the threshold, a missing threshold or UCL, and otherwise says the levels are not what the inputs predict. For this, isPredictedCategory and copyLoudness move out of the prediction file's anonymous namespace. Tests should check that OutOfRange survives, that empty predicted cells get marked, and each reason string in both HL and SPL.